Pressing F1 over a tool window (text calculator, base converter, statistics, linear, macros) does nothing, and the text calculator has no Help menu. Users should get the manual page that matches the window they are in, and the text calculator should offer its help pages from a menu, so help is reachable from where the work happens.

The tool-window group today creates the windows in start-up order and then applies settings, captions, the macro menu and settings collection to each window in turn. Nothing ties a window to the manual, so there is no help path at all. The settings record is also moving from ui::Settings to settings::Settings, so every signature that takes it, here and in Tmain, TTextm and the application, has to follow. I'll add one more "every window alike" step that takes the manual. For each window that names a manualPage it installs an F1 action with a window shortcut context, and it hands the manual pointer to the text calculator for its new Help menu.

Windows whose manualPage is null are skipped. A per-window action fits better than one application-wide F1, because the page depends on which window is active. The lambda captures the manual by reference, so the manual has to outlive the windows. That is why it should be a member of the application, and I'll write that requirement down. The text calculator's Help menu must do nothing while its manual pointer is still null. A test should check that F1 in each window opens that window's page.